The label helpers that turn a slot index into text keep their own local arrays listing which settings field each parameter and colour slot maps to. That copies a mapping the panel code already holds. If the two copies drift apart, labels would show the wrong field's value. There should be one shared mapping.

Right now ParamLabelText and ColorLabelText each build a temporary array on every call. Density, thickness, space and ratio go in for the parameters, and red, green, blue and alpha for the colours. They then index that array. Another file keeps kParamFields and kColorFields as member-pointer tables in an anonymous namespace, with the same orders. The colour order is panel order, not memory order, so it is easy to get out of step. I'll move both tables into the shared header as inline constexpr, next to kParamCount and kColorCount. Then the panel code and these label functions read the same definition, and the labels take s.*kParamFields[index] directly.

The InRange guard stays in front of the index, so out-of-range indices still return an empty string. The panel file loses its private copies and keeps only kParamRanges. Its comment should say the ratio's range is handled separately. A test should check that each slot's label shows the matching field's value, with the colour slots in red, green, blue, alpha order.